Some test code has a brace-less `if` or `for` whose body is a gtest assertion macro (such as `EXPECT_EQ`) or a multi-line nested `if`. That body's extent is hard to see. Depending on the macro's expansion, it can draw dangling-else warnings. These bodies should be explicitly braced so the tests read unambiguously and build cleanly.

In the huge-geometry test, after timing `drawShapes`, the canvas is checked for all-zero memory under `if (c.leavesCanvasBlank)` with no braces. `EXPECT_EQ` probably expands to an if/else construct internally. A bare `if` around it risks a dangling-else warning and misreading. The orphan-files test has the same pattern: the `reported` lambda loops over `savesReported(output)` with no braces around a nested `if` that returns true on `midSave`.

I am only adding braces, not restructuring. For example, I could fold the loop into `std::any_of`, but that changes more than the readability issue calls for. Behaviour must stay identical. The blank check still runs only when `leavesCanvasBlank` is set. The follow-up ordinary stroke still runs for every case. The lambda still returns true on the first match and false otherwise. No new test is needed; the existing ones should pass unchanged. Other test files probably hold similar brace-less assertions and still need a look.